The first-window test in the point builder suite checks that the compression and exception panels sit entirely inside the window. That check duplicates what the high-DPI test is responsible for, namely that every child fits inside its parent at this size. It also ties this test to two specific panels. The test should keep only its own concerns: whole sheets, File menu commands, and accessible names.

TheFirstWindowShowsEverythingWholeAndNamed builds a fresh PointBuilderWindow and processes events. It then asserts four things. Neither property sheet's MSHFlexGrid1 tree view shows a horizontal scroll bar. The compressionPanel and exceptionPanel rectangles, mapped into the window, lie inside first.rect(). Clicking the Descriptor value cell works, and unnamedFocusables returns nothing. The panel containment loop is a narrow version of a broader guarantee: every child sits inside its parent. The comment does not say the high-DPI test owns that guarantee. Keeping a second, partial copy here means two tests fail for one layout problem, and this one only knows about two named panels.

So I will drop the panel loop and leave the sheet scroll-bar check, the Descriptor click and the unnamed-focusables assertion as they are. The leading comment needs rewording. It should say the test shows both sheets whole, and point the reader to the high-DPI test for child-in-parent containment. I should confirm that the high-DPI test really walks all children, these two panels included, at a size that matches. The accessors compressionPanel and exceptionPanel may now be unused here. I still need to check whether anything else relies on them.